The screenshot programs for the tag controls and direct injection windows each carry the same long steps. They open bloodgulch.map through File > Open Mapfile in the main "Project Travik" window. At the end they save a picture of a dialog, close it, and close the main window. Every new screenshot program copies these steps again. I want that boilerplate shared, so each program only spells out the steps that are unique to it.

Right now the tag controls program builds its Script by hand. One step waits for "Project Travik" and triggers the first action of the first menu in its menu bar. The next step calls ChooseFile("bloodgulch.map"). At the end, one step waits for the "Tag Controls" dialog, stores SavePicture's result in saved, and ends it with IDCANCEL. A last step ends the main window. The injection program has the same steps with "Direct Injection" as the caption. The only differences between them are the caption, the output path and the saved flag.

I'll add two members to Script in the shared helper file: OpenMapFromTheMenu(presenter, file) and PictureAndClose(presenter, caption, picture, saved). Each one appends the same steps through Then, so the order and the polling stay as they are. A free function would also work. Methods read better in the chain, though, and they sit beside Then. The lambdas outlive the call, so capture matters. The presenter and saved are captured by reference, because they live in main for the whole run. The caption and file are string-literal pointers, captured by value. The path is copied. The helper file needs the QAction, QMenu and QMenuBar includes. A run should still write both pictures and set saved.